The ".NG" file check runs its timer at the period set in "check ng file interval time". That setting still lets through tiny positive periods such as a thousandth of a second, which make the check spin or fire far too often. Any period below one second, above a day, non-numeric or missing should fall back to the 10-second default, with a log entry. The fallback should be covered by a test.

Today startTimers reads the setting with SettingsValue::doubleValue. It rejects only values that are not above zero, which also catches NaN, or above 86400. Any small positive value gets through. Multiplied by 1000 and cast to int, 0.0001 gives a 0 ms QTimer interval, so the check spins. 0.01 gives 10 ms, which is nearly as bad. The lower bound needs to be 1.0 second. I write the condition positively, as seconds >= 1.0 && seconds <= 86400.0, so NaN still fails it and falls back. The check is also buried inside startTimers, and there I cannot test it without running timers. So I move the choice into a static function that takes the settings map and returns the period, and logs when it falls back to kDefaultNGFileIntervalSeconds. startTimers then only passes in TrevaselCommon::getUserSettingDictionary().

The header needs the new static declaration and a comment stating the rule. The test should check that 30 passes through unchanged and that the string "2.5" is read as 2.5. It should also check that 0, -5, "soon", 1e12 and an empty QVariant all give 10. For "soon" I expect doubleValue probably returns zero for non-numeric text, and that still needs a look.